Today a named pipe, socket or device node in a folder counts as a convertible file. Finding that out can open it: a pipe named like a picture can later block the load, and opening a device can act on it. Only regular files (links followed) should count as files, and nothing else should ever be opened.

Right now CanOpenFile opens the path read-only and non-blocking, then fstats it and accepts anything that is not a directory, so a fifo passes. The existing test even pins that ("opens without blocking"). ListFolder treats every non-directory as a file. A dangling link also counts as a file, one that then fails to open. The cause is the same in both places: the code tests "not a folder" when it should test "regular file". So CanOpenFile should stat the path first and open only when S_ISREG holds. Because the path can be replaced between that stat and the open, it should fstat again after the open and require S_ISREG once more.

In ListFolder I want three outcomes instead of a bool: regular, folder, other. DT_DIR and DT_REG are trusted as they come. Links and untyped entries go through stat, and a failed stat or any other mode is "other", which neither kind lists. The header comments on both functions need to say this. For tests, I want to drop the fifo expectation. Then, with an inotify IN_OPEN watch on the folder, check that a plain file, a link to it, a fifo, a socket, a link to the fifo, a dangling link and, when mknod works (probably needs root), a device are classified correctly and that only the regular ones are ever opened.